With the new option to keep copies of the originals in the Gallery, the check that refuses to overwrite a source file does not yet cover those copies. A run could write an original's copy over another item's source. That check needs to guard these files too.

FindSourceTheRunWouldWrite walks the items and, for each one, asks whether the Data copy, the playable copy, or a thumbnail would land on some item's source. For the Data copy it first compares file identities through IdOf. When the copy is the item's own source it is left alone, because copying a file onto itself is fine. The originals copy now lives in an originals folder under Data, named by item.originalName. It is written only when job.originals is set and the name is not empty. The current loop never builds that path, so an original's copy could overwrite an unrelated source without being flagged.

I am pulling the "itself" comparison out into a small lambda so the Data copy and the original share it. An original that is the item's own file is fine, but one that is another item's source gets reported. The folder name comes from LoadText(TextId::OriginalsFolderName). That has to match where the copying code actually writes, which still needs a look.

A test should set originals on and point an original's name at another item's source; that must be reported. It should also make an item whose original is itself, which must pass. With originals off, the originals path must never be reported.